The journal listing test that checks damaged and unreadable files is harder to read than it needs to be. It flips one bit in a record through a read-write file stream, with separate seeks, a get and a put. It also writes out the same "skipped" messages twice, once for listing and once for clearing. If one copy changes, the two expectations can drift apart without anyone noticing. I want the test shorter and plainer. It should still check the same things exactly: the byte that gets damaged, and the full stderr text for both actions.

Today `NamesWhatItCannotReadAndListsTheRest` reads the journal file once and parses it with `ReadJournal` only to find the offset of the live record keyed 2. It then opens the file again as an `std::fstream` in in/out/binary mode. It seeks to that offset plus 30, reads a byte, XORs it with 0x01, seeks the put position back and writes the byte. That is eight statements for one bit. Further down, the listing run and the clearing run each compare `err_.str()` against a spelled-out block of "qznotes: skipped …" lines. Three of those lines appear in both blocks. The only difference is that listing also names notes.txt as "not a journal file", while clearing passes over it. The helper `Run` also clears `out_` and `err_` in two separate statements.

For the bit flip, the simpler approach already fits: the test holds the whole file in memory. I keep the string from `ReadFileText`, flip the byte at `ReadJournal(bytes).live.at(2).offset + 30` directly in the string, and write the string back with an `std::ofstream` opened binary and truncating. The length doesn't change, so truncation just replaces the contents byte for byte. Binary mode matters so nothing gets translated on the way out. The offset is still computed from the undamaged bytes, as before, because the parse happens inside the index expression before the XOR is applied. This matches how the table-driven damage cases elsewhere already flip bits in a string buffer. That keeps both tests using the same style.

For stderr, I would rather not loosen the check to substring matches. The exact text matters, including the order of the lines and the fact that clearing stays silent about notes.txt. So I split the expected output into a folder part and the rest, which is the pipe and the symbolic link. Listing expects folder, then the notes.txt line, then the rest. Clearing expects folder plus the rest. That keeps both comparisons exact and keeps the order as it stands now, with the shared text written once. A short comment should say why the two differ: listing names the stray text file, and clearing passes over it silently. Collapsing the two `str("")` calls in `Run` into one statement is only tidying.

Nothing in the product changes. The test should still pin the same facts. Kept-1 and kept-3 are listed and hit-2 is not. One damaged file is reported as kept aside. Clearing removes 2 requests in 1 file. The damaged folder still holds exactly one entry afterwards.